The simulated 1-Wire bus handles every byte the master exchanges as eight separate time slots, because the simulated master has no byte-level touch of its own. Long Match ROM addressing and bulk data transfers with a single selected device are therefore slow in tests and simulations. I want whole bytes handled in one step wherever the result on the line is provably the same as running eight slots. Results, timing accounting and device state must stay identical, so existing behaviour and tests are unaffected.

Today SimBusMaster has TouchBit and SearchTriplet, and SimBus already shortcuts triplets by looking at the ids still in the running. A byte, though, probably falls back to the base class and becomes eight TouchBit calls, each going through Slot and every device. I'll override TouchByte to count eight slots, as TouchBit counts one, and hand off to a new SimBus::Byte that takes the fast path only where it is exact. Everything else loops over Slot least significant bit first, so the fallback matches today's behaviour by construction.

A shortcut is valid only if every slot would see the same steady line. That means short_steady_ with no short asserted, and the ROM command already received (command_bits_ at least 8). For Match ROM I need rom_bit_ on a byte boundary, the same overdrive as the command, and presence changes matching rom_bits_presence_. Then I drop from rom_bits_ every entry whose byte at that position differs, advance rom_bit_ by 8, and call EndRomBits at 64. The line then reads back master_byte. When no ROM bits are being followed and exactly one device is listening, SimDevice::FunctionByte decides. It declines with nullopt if the device is mid-byte, its presence faults aren't steady, or it doesn't participate at that speed, and then I fall back to slots. If the device stops listening afterwards, I clear listening_.

Both paths run under an Operation guard, like the other entry points. Tests should compare the fast and slot-by-slot paths. They should check Match ROM results across byte boundaries and under overdrive mismatch, a read of bytes the device sends, including the last byte that completes the send, and the first function byte versus later data bytes.